The register-busy flags for BX, CX, DI and SI are free-standing globals. The code generator sets and clears them from many statement handlers. They should move into the expression evaluator's own state so that it owns and resets them in one place. Every caller, this statement code included, should use that state.

In this file, ConditionalJump and ProcessFOR clear BXBusy or CXBusy whenever an evaluation result sits in BX or CX. ConditionalJump does it after choosing bx or cx as the operand. ProcessFOR does it after computing the step expression. Those flags are globals that the operand-stack code defines. That code now keeps them in the expression state, reached through Expr(), so these bare references will no longer resolve. They must become Expr().BXBusy and Expr().CXBusy, and the file must include expr/state.h.

I keep the clearing behaviour exactly as it is: the same registers are released under the same conditions. The simple-statement and switch handlers need the same mechanical edit. Inside the operand-stack code the register handling is being folded into generic helpers such as ReleasePlace, Release and RegisterAt. I could use those here too, but a plain renaming keeps this file's behaviour obviously unchanged. The existing OStack tests, updated to reset and check Expr() flags, cover the state. In this file, what matters is that it compiles and emits the same code.